The parameter pages (read, write, restore) currently talk to the controller on the window thread. Each exchange can retry up to a dozen times, with a wait on every attempt, and the window freezes until it finishes. The same happens with the Test page's poll and its "Set" button. The pages should stay responsive while the controller answers. A second operation must not start while one is still pending, and the Write button should stay disabled until the answer arrives. What the page shows and reports after each operation should not change.

Today Read, Write and Restore in CParamPage each take a request and call ctx_.link.Exchange straight away. The response goes into a local array, and the answer is handled right after the call returns. ExchangeRead wraps the read. AfterWrite does a second, blocking read to check what the controller holds. All of this runs on the window thread, and Exchange retries up to its attempt count with a read wait on each attempt. A slow or silent controller therefore holds the UI for the whole loop. That is the freeze.

My plan is to move each exchange onto the link thread through the page's requests_ object, using its Ask<T>(work, done) form, and to run the handling code in the done callback on the window thread. I'll add one helper, AskExchange. It takes the request, the command (for RequestFrameLength), the response length, the mode, the attempt count and a callback. Its work lambda fills an Answer struct with the ExchangeResult and a response array. That array is sized kReportDataSize, the same size as the old local array. The lambda captures the HidLink by reference and the request by value, so the work never touches page members from the other thread. It passes Supervise::Yes and the stop token into the widened Exchange signature. AskRead replaces ExchangeRead and keeps the read's attempt count at kExchangeAttempts. Write keeps group_.writeAttempts and the response length of kFrameOverhead + 1. Restore keeps kExchangeAttempts.

One alternative is to keep the code synchronous and pump events inside Exchange. I'd rather not: that lets the user re-enter the page mid-exchange, and it still runs the link on the GUI thread. Another is to give each operation its own thread code. A single AskExchange keeps the three paths uniform, and the callbacks can keep the existing handling almost word for word, now reading a.result and a.response.

The chained case is the subtle one. Write now finishes in its callback, which calls AfterWrite. AfterWrite then issues its verifying read as a new AskRead from inside that callback. I need to check that requests_ counts as idle by the time done runs. If it doesn't, the follow-up Ask is refused, and WriteFinished and the check message never happen. Captures also matter. The Write callback copies info and the AfterWrite callback copies sent, because both outlive their stack frames. Callbacks capture this, so requests_ must probably drop or stop pending answers when the page is destroyed. The stop token suggests it does, but I still need to look. For Restore, the confirmation Question still comes before the request is sent, and Busy() is checked first so a pending request doesn't pop the dialog.

Re-entrancy guard: Read, Write and Restore each return early when Busy(). Refresh enables update_ only when CanWrite() and not Busy(). A comment should say the buttons come back when the request ends, which means something has to trigger a refresh at that point. Every callback calls RequestRefresh, except the Write path when the acknowledgement fails; I need to check that AfterWrite's failing branch refreshes too. The header needs the Answer struct, the declarations and an updated comment on the operations. HidLink's Exchange gains supervise and stop parameters. The Test page moves to the same pattern separately.

Tests should pin down several things. Read fills the edits once the answer arrives, not before. A second Read, Write or Restore during a pending one is refused. Write is followed by exactly one verifying read, and its message uses the stored or missing answer, setting dataInvalid_ and clearing holdsRead_ when the read fails. Restore decodes on success and calls RestoreFailed on failure. The Write button stays disabled while a request is pending.